The geometry classes (Point, Rectangle, Matrix, ColorTransform and the like) differ from the Flash Player when NaN gets involved. Passing undefined to a constructor should give NaN, because the parameters are typed Number. Today only Vector3D does this; the others fill in their default. A Rectangle whose width or height is NaN is treated as empty, although the player only calls a size empty when it is at most zero. Rectangle.union also picks edges in a way that can drop a NaN. Content that relies on these results behaves differently from the player, so all three should match it.

ConstructGeom walks the receiver's fields and picks a fallback for each one: 1 for the Matrix diagonal (fields 0 and 3) and for the first four ColorTransform multipliers, and 0 everywhere else. Only Vector3D converts a given argument with m.ToNumber. Every other geometry class goes through NumArg with the fallback. Since Vector3D needed its own branch, NumArg probably treats undefined the same as a missing argument, so new Point(undefined) comes out as 0 instead of NaN. That is wrong for every class, not just Vector3D, because all these parameters are typed Number. So I drop the special case rather than copy it to each class. The rule becomes: a passed argument goes through ToNumber, and a missing one takes the fallback. The comment above the function should say this.

Empty is written as !(r.w > 0) || !(r.h > 0), and with NaN that is true. The player checks whether the width or height is at most zero, and NaN fails that comparison. Rewriting it as r.w <= 0 || r.h <= 0 gives the same answer for every real number and differs only for NaN. Empty is probably used in more places than RectUnion, such as isEmpty and perhaps intersection or containment. Each caller of Empty still needs a look to confirm that it wants the player's meaning and not the old one.

Once a NaN rectangle stops counting as empty, RectUnion goes on to compute edges from it. std::min and std::max return one of their two arguments based on a comparison that is false for NaN. So whether a NaN survives depends on which side it is on, and an edge such as r.x + r.w that is NaN can simply be lost. Math.min and Math.max return NaN whenever either side is NaN. I'll use small local lambdas that check std::isnan before calling std::min or std::max. That keeps the change inside RectUnion and leaves other code using std::min alone.

Tests should cover these cases. Constructing a Point, Rectangle, Matrix or ColorTransform with an explicit undefined gives NaN fields. Omitted arguments still get 0, or 1 for the Matrix diagonal and the ColorTransform multipliers. A Rectangle with a NaN width is not empty. A Rectangle with zero or negative size is still empty. A union where either rectangle has a NaN edge returns NaN in the matching output fields, whichever rectangle holds the NaN.